Some lines in the sources, including two test loops in the SampleClock tests, run past the column limit the project's formatter enforces, and some trailing comments are aligned in ways the formatter would not produce. A format check would flag these files. The code should match the formatter's output exactly so that check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the SampleClock tests, two one-line loops call clock.OnBlock with a frame index, the block size and a computed time. One is the 3000-iteration loop in FollowsADeviceRunningAtAnotherRate and the other is the 50-iteration loop in AJumpReanchorsTheMap. Both run well past the width the rest of the file keeps to. I'll let the formatter break each loop so the call sits on its own indented line under the for. I won't add braces or rewrite the call, because that would go beyond what the formatter produces. The arguments, casts and iteration counts stay exactly as they are, so the expectations on MicrosPerFrame and FrameAt test the same thing as before.

The same pass touches several other files. It wraps long constructor initialisers and calls, expands one-line switch cases, and realigns trailing comments to the formatter's spacing. Every edit is whitespace or line breaks only. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check over the tree would confirm nothing is left out.